The code that writes record files builds the same lines (the leading protection line, card end lines, field end lines) by hand in several places, each with its own small variations. Every writer should produce these lines the same way, so files stay consistent and later fixes only happen once.

In `SaveOps::writeFirstCard` I first check whether the working record file exists. If it does, I open a `LineReader`, read the first line and keep it plus "\r\n" only when that line contains `kProtection`. The formatter and the copy-selection code do their own versions of the same thing. So I am moving that reading into a shared helper that returns the leading protection line, and I call `appendProtectionLine` from the shared record writer.

This assumes two things that I still need to confirm against the helpers. First, `appendProtectionLine` appends nothing for an empty string, which is how the copy code used the empty check before. Second, the reader returns empty both when the file is missing and when its first line lacks `kProtection`. A test should pin down three cases. A first line holding character 28 anywhere is kept with CRLF. A plain first line yields nothing. A missing file still gives just the "fiche vide" card.